When a report prints boxed rows, each inner edge between adjacent cells is drawn twice. It is drawn once as the previous cell's right rule and again as the next cell's left rule. An edge shared by two cells should be stroked only once, so output stays clean and isn't padded with duplicate lines.

In printCell, each cell draws all four of its rules from widths: left at x1, right at x2, top and bottom. There is already a check that compares m_lastRightRule->x to x1 within 1e-9 when the line has cells. In that case it draws a vertical line at x1 with the previous rule's width. After that, the left rule is drawn unconditionally whenever widths[0] is nonzero. So in a row of boxed cells, the previous cell's right rule at the same x is stroked a second time.

I'll skip the left rule only when it is truly the same rule: the line already has cells, m_lastRightRule exists, its x matches x1 within that tolerance, and its width equals widths[0]. If the widths differ, I still draw, so a wider left rule still shows up. I won't suppress every left rule after the first cell, because a gap between tab stops or a first cell on a fresh line still needs its own edge. A test should count the vertical strokes for a row of adjacent boxed cells with equal widths, expecting one per edge. It should also confirm that unequal widths and non-adjacent cells keep both rules.